Each run's product-writer state (the forms written so far, the netCDF id and variable ids, and the open temporary file) lives in namespace globals. Runs can leak state into one another, and tests have to reset that state by hand. Each run should own its own product output, and a file still open when the run stops should be abandoned cleanly.

Today the product module keeps imago, netcdf, dol2p, standard, ncid and var_id as extern globals. It also keeps nc_is_open, the final and temporary paths, and the defined dimensions in an anonymous namespace. This module test fixture calls VOND_Product::reset_product_module_state in both SetUp and TearDown so that every test starts clean. I am moving all of that into a ProductOutput struct that the caller passes to initialize_product, output_product, the netCDF writers and close_output_file. A hidden global would still need a reset hook, and it would still tie runs together. Once the state belongs to the caller, each fixture simply holds its own instance.

In this fixture I drop the SetUp override, because a default-constructed out_ already starts with ncid at -1 and nc_is_open false. TearDown now calls abandon_output_file(out_), so a netCDF file a test leaves open is closed and removed as a stopped run would do. The test bodies still need a look so they pass out_ to the product calls. Tests should confirm that a test stopped mid-write leaves no partial product behind.